The tray's echo window only works when the daemon's web server listens on 127.0.0.1 with web security off. If the daemon is bound to another address such as 127.0.0.2, or has security turned on (for example UseSecurity=BASIC), the live echo stream never opens. The server asks for a login, or the connection goes to the wrong address, and the window shows nothing. The echo stream should follow the daemon's configured bind address and open under web security as well, so the echo window works in every supported configuration.

Right now EchoStream has SetPort, which always connects to 127.0.0.1. The request it sends on connect has a fixed Host: 127.0.0.1 line and no credentials. Under web security the server now accepts a per-front-end echo token in a header, and that token unlocks only /echo/stream. The tray probably knows the daemon's http_address and can read the token from the daemon's control side. What the stream lacks is a way to take a host and a token. So I'm replacing SetPort with SetTarget(host, port, token). The token is a std::function rather than a fixed string. The daemon may rewrite its token file after a restart, and the stream reconnects on its own through retry_ and Open, so each connect should read the token again instead of holding a stale copy.

In the connected handler I build the request from host_ and port_. An IPv6 host has colons and needs brackets in the Host header. The port goes into the header too. I add the token line only when the function exists and returns a non-empty string, using kEchoTokenHeader from the instance-lock header so the name matches what the server reads. Open connects to host_ instead of the literal address. SetTarget always stores the token function, even on the early return, but it skips a reconnect only when host and port both match and the socket is not unconnected. Calling SetTarget with an empty host and port 0 still disconnects.

TrayApp's OnDaemonUp and OnDaemonGone have to move to the new call. OnDaemonUp passes the connect host derived from http_address and a lambda that returns daemon_.EchoToken(). The GUI test should start a daemon bound to 127.0.0.2 with BASIC security and check that the echo window still receives the daemon's start-up text.